The count of event-log events that could not be stored is only logged when the logger is closed. When the event threads are stopped without closing the logger, losses that piled up during the run go unreported. The loss report should come whenever the threads stop, so no folded losses stay silent.

Right now `Close()` calls `Stop()`, closes the sqlite connection, and only after that calls `m_impl->losses.TakePending()` and logs "event log: events lost since the last such line: N". `Stop()` on its own requests the stop, joins the mailer, scheduler and poller, and resets the flag, but never reports losses. So a caller that stops the threads and keeps the logger open gets no report, and any events added after the stop are folded in with the earlier count. I am moving the report into `Stop()`, after the joins. The threads cannot add more losses by then, so the count is final. `Close()` still reaches the report through `Stop()`, so it is not lost there. I am not keeping a second report in `Close()`. `TakePending()` would return zero and it would be dead code.

`Stop()` is documented as safe when no threads run. In that case the report prints only when something is pending, so a bare call stays quiet. Both header comments need updating: `Close()` no longer claims the report, and `Stop()` takes it on. A test should check that a run with failed stores produces one early line and then exactly one later line at the stop, whose count covers the other folded losses.